Posting an EXM_DELIVER block to an element's window is written out twice: once in Ex_Element::PostEvent and once in PostToWindowThread. Both copies post the block, free it if the post fails, and hand ownership to the window if it succeeds. They should share one path, so that ownership and failure handling cannot drift apart between the two callers.

Today PostEvent and PostToWindowThread each build a DeliveryBlock with receiver_frees set and the route's serial. Each then calls route.window.desktop->post_message with EXM_DELIVER, the element pointer as wparam, the block as lparam, and ReleaseDeliveryBlock as the payload release. Each releases the unique_ptr only once the post succeeds. The two differ only in the block's contents, so I'll move the post-and-release step into a free function, PostDeliveryBlock, declared beside ReleaseDeliveryBlock. It takes the route, the element and the block by unique_ptr, which makes the ownership transfer explicit. On failure the block is freed by the unique_ptr going out of scope.

Each caller keeps its own check of route.window before building a block. The header needs <memory>. I'll also give posted_operation an explicit {} initializer. In the tests, I'll move PumpUntilWorkerDone up so that the first two cross-thread tests can use it. Those existing tests should still show that posted events and posted operations run on the window's thread.